Under Wine, any call that needs the system's local UTC offset for a given instant ends the process, because Wine does not implement one of the Windows time-zone conversion functions the offset lookup relies on. The offset should still be correct on real Windows, including the zone's historical rules for the year in question, and the program should keep running under Wine.

SystemOffset currently turns the tick value into a FILETIME and then a UTC SYSTEMTIME. It fetches the current DYNAMIC_TIME_ZONE_INFORMATION and calls SystemTimeToTzSpecificLocalTimeEx, which applies the zone's dynamic, year-specific daylight rules. That Ex function is missing in Wine, so the process dies there instead of returning the 0 that the other failure paths return. I can't simply catch that. The fix is to use only functions Wine provides. GetTimeZoneInformationForYear with a null dynamic zone yields the current zone's rules for utc.wYear, which keeps the historical accuracy the Ex call gave us. I feed that TIME_ZONE_INFORMATION to the plain SystemTimeToTzSpecificLocalTime.

If the per-year lookup fails, I pass nullptr instead, so the rules in force now apply. That is still a sensible offset rather than 0. A conversion failure still returns 0 as before, and the rest of the function stays as it is. I'll leave a comment explaining why the Ex call is avoided, so nobody puts it back. A test should check that offsets on both sides of a DST transition in a past year match Windows, and that the function returns normally under Wine.